The same "write every byte, retrying on EINTR" loop is copied in three places: the file replacement helper, the capture output writer, and the incoming file transfer writer. I want one shared implementation so that a fix or behaviour change to partial-write handling happens once and all three stay consistent.

Today replaceFile has a private writeAll in an anonymous namespace that takes a std::string. The capture code has its own writeWhole taking a descriptor, a char pointer and a length. IncomingFile::write repeats the loop for uint8_t data. All three retry on EINTR, give up on a zero or negative return, and advance past partial writes. They differ only in the argument types. I am moving the loop into a shared LibMisc header and keeping the pointer-and-length signature. It serves all three callers and needs no std::string copy. replaceFile passes content.data() and content.size(), and IncomingFile::write becomes a one-line forward.

Because IncomingFile passes uint8_t pointers, the shared function probably has to accept a void pointer or provide an overload. I still need to check which. replaceFile still reads errno right after the write, fchmod and fsync chain, so the shared helper must leave errno as the failing write set it. A test should pin down the whole-content write, the failure on a closed or bad descriptor, and zero-length input returning true without calling write.